The test sources are meant to build together in a combined build, where several files end up in one compilation unit. Some file-scope helper names in different test files are too generic and probably clash there. In the preference-sync tests, the showClicks key constant is one of them. It should get a name that is specific to this file, so the suites compile side by side. The tests must behave exactly as before: same preference key string, same scenarios, same expectations.

This test file sits in vimble::test inside an anonymous namespace. It declares a handful of file-scope constants: kShowClicks, which holds the string "showClicks"; kFormat; the kKeys set, built from those two plus "countdown"; and the two writer identifiers. Every TwoMachines test uses kShowClicks, as do the observer setup in SetUp and the two PreferenceSyncValues tests. It is also concatenated with PreferenceSync::recordPrefix to address the raw server entry.

An anonymous namespace keeps a name private to one translation unit. That protection is lost once the build starts gluing test sources together, which is probably the reason for this work. Other test files are getting the same treatment. The chrome test's brand becomes kitBrand and KeyCase becomes KitKeyCase. The two-process test's qpath becomes peerQPath. The geometry test's makeMark becomes makeGeometryMark, and its local PrintTo template and nan/inf constants move into shared support headers. A short, common name like kShowClicks is the kind of identifier that probably exists elsewhere as well, in another test or a production header, and would clash or shadow in a combined unit. I haven't checked which file it collides with, and that still needs a look, but the fix is the same either way.

I'll rename it to kShowClicksKey, matching the style the other files use: a suffix or prefix that ties the name to its purpose. I could move the constant into a shared header, but it is a plain test fixture value, and sharing it would couple unrelated suites. Wrapping this file in yet another named namespace would touch more than needed and break the house pattern. The rename is purely mechanical.

The string value must not change. "showClicks" is the preference key the sync layer stores under recordPrefix. The garbage test writes server.values[PreferenceSync::recordPrefix + key] directly. Changing the literal would still work in isolation, but it would silently alter what the tests exercise, so only the C++ identifier moves. kKeys has to pick up the new name in its initializer, or it would refer to a name that no longer exists. kFormat, kLowWriter and kHighWriter stay as they are for now. kKeys keeps its name even though the chrome test also has a kKeys array. Those live in different enclosing namespaces (vimble versus vimble::test), and lookup inside vimble::test finds this one first. Still, I should keep an eye on whether a combined build complains about it.

Every use has to change consistently. That covers the two addObserver calls in SetUp; all putLocal, set, remove, value, isRemoved, localRecord and cloudRecord calls; loadRecord; and the reconcile call that passes recordPrefix plus the key. Missing one either fails to compile or, worse, picks up some other kShowClicks from an enclosing scope in a merged unit. That is exactly the hazard the rename is meant to remove, so I'll search the file for the old name afterward rather than rely on the compiler alone.

No new test is needed, because behaviour doesn't change. What should pin things down is that every existing case still passes unchanged. That includes convergence on the greater writer, removal winning a full tie, garbage blocking the key, quota and sign-out keeping writes local, the account-change flagging, equal-record merges, and the revision and writer-length limits. The test binary should also compile in the combined configuration together with the renamed chrome, process and geometry tests.